If the settings file created at startup is later deleted, along with its folder, every Save Changes is refused until the program is restarted. Saving should recreate the file and folder the same way startup does. Importing a file should also land in that place.

At startup, Form1 prepares the config file location. PrepareConfigFile probably does this, creating the folder and file. After that, button8_Click only builds the state and calls config::SaveToConfigFile. If someone removes the folder during the run, the save probably fails and shows a notice, and it keeps failing for the rest of the run. The import path in the menu handler has the same gap. The copy goes to the location made at startup, so it would probably fail the same way. I could teach SaveToConfigFile to create missing directories itself. Reusing the startup preparation is simpler and keeps one definition of what "made as at start" means.

So I call PrepareConfigFile just before saving. On import I call it only when a path was actually chosen, so a cancelled dialog changes nothing on disk. It still needs a look whether PrepareConfigFile is quiet when the file already exists, so it doesn't overwrite or warn on a normal save. The test removes the file's parent folder and clicks button8. It then expects no recorded messages and a file containing FirstUp=Yes.